The device panel on the "通讯设置及下载" page still copies the settings page's controls into the project document before every command: opening the port, each query, and a download. This copy-on-demand is a second path for settings to reach the project, alongside the settings page's own edit handling. It ties the panel to the page and the document it has no other use for. The wanted outcome is one path: the project document always holds the current settings. The device panel and gateway then simply use the document as it stands.

Today DevicePanel keeps references to ProjectDocument and SettingsPage. Its storeSettings calls collectSettingsInto with m_settings.values() and m_document. It does this in onOpenClicked, in runQuery, and in onDownloadClicked when not busy. The gateway reads the document, so the panel has to refresh it first. SettingsPage::values() takes a number still being typed, so a half-typed box reaches the command this way. MainWindow separately listens to SettingsPage::edited and probably does its own collecting.

I am making SettingsPage own the document link. It takes the ProjectDocument, stores each edit as it happens, and refills itself when the project is replaced. Once that holds, the panel's copy is redundant, so I drop storeSettings, the two member references, the includes and the constructor parameters. The constructor comes down to the GatewayController and the parent. I also update the comment in onDownloadClicked to say commands come from the project. I could keep a push-before-command as a safety net, but it would keep two writers and the page-to-panel coupling.

The edge case is a bounded number still being edited when the user clicks Open, a query or Download. The page stores such a number when its edit is finished. I need to check that clicking a button takes focus and finishes the edit before the click handler runs, or the command would use the old value. MainWindow has to construct the new SettingsPage and DevicePanel signatures. Its edited and replaced wiring and plcReadLine's collectSettings go too. A test should pin that a query or download issued right after editing a setting carries the new value. It should also check that opening another project shows its settings without marking the document modified.